When GetOpenFileNameA returns zero, the caller cannot tell whether the user cancelled or the chosen path did not fit in the buffer. Callers need to tell these apart, for example to retry with a larger buffer, in the way the Win32 common-dialog API reports it.

Right now GetOpenFileNameA returns 0 in two different situations. One is when the handler or the Qt dialog yields no choice, meaning a cancel. The other is when lpstrFile is null or the path plus its NUL exceeds nMaxFile. In both cases the buffer is left untouched, so nothing tells the caller which one happened. The header comment already describes both causes. Code ported from Win32 expects to call CommDlgExtendedError and compare the result against FNERR_BUFFERTOOSMALL, so I am declaring that function and the constant, with value 0x3003, in this header rather than inventing a new out-parameter or return code.

The implementation keeps a thread_local last error. That fits the header's "on this thread" wording, and concurrent callers on other threads cannot clobber it. GetOpenFileNameA resets it to 0 on entry, so a cancel or a success after an earlier too-small failure reports 0 and not a stale code. Only the too-small branch sets it. The tests should check 0 after a cancel, 0 after a path that fits, and FNERR_BUFFERTOOSMALL after one that does not.